Opening the statistics for a large question bank is slow. The work grows with every card ever stored for the bank, including old cards of reworded questions that no longer count. The statistics should scale with the questions actually in the sections. The fresh, learning and known counts and the due-per-day figures must stay exactly the same.

Right now computeStatistics moves every StoredCard of the bank into an unordered_map keyed by QuestionKey, copying each card and growing the map as it goes. It then looks up each section's questions, and a missing entry counts as fresh. For a big bank, that map holds far more than the questions in scope, and all the hashing, allocating and rehashing goes to keys that are never read. I'll flip it around. First I size the map to the total number of questions across the sections, then try_emplace a default card for each present key. As the store's cards stream past, I only overwrite entries that already exist. Stale or reworded cards then cost one failed find and no insertion. A question seen twice still gets a single entry, because try_emplace does not overwrite.

Since every present key is now in the map, the second loop can dereference find() directly. A question counts as fresh when its card has reviewed false rather than when it is missing. This relies on a default-built fsrs::Card having reviewed false and every stored card carrying true. That still needs checking. ReviewSession::start is moving to the same pattern, so the two should agree. A test should pin down that the counts and duePerDay are unchanged. The cases to cover are: questions with no stored card stay fresh; a stored card under an old text hash does not count; a duplicated key within a section is counted per listing; and a bank below zero gives all fresh.